The puzzle core mixes concerns that belong elsewhere. The Puzzle record carries the text decoder's working lines and read position, clue lines, and a bar-marks array that nothing needs. Puzzle setup computes grid pixel sizes and cell counts that are really the grid widget's business. Start-up and "new puzzle" each repeat the same long list of field resets, with small differences, and both use bare numbers for symmetry, entry mode and direction. I want Puzzle to be plain data that can be copied as a snapshot, grid geometry kept in the view, and one shared definition of a fresh puzzle.

ResetPuzzle does more than reset. It paints through a set of grid-named methods on PuzzleView (brush, cell count, pixel size, whitening). It also works out the grid size itself as (HSquares + 1) * 26 + 4 by (VSquares + 1) * 26 + 4 and passes those numbers to FitWindowToGrid. The cell count it sends is HSquares + 1 by VSquares + 1, so the core has to know that the grid has an extra header row and column. That knowledge belongs to the grid widget. I will take the GridView from the view once, give it the square count and let it do its own arithmetic. FitWindowToGrid then only needs the two side lengths.

StartUpPuzzle and NewPuzzle each set the twelve-by-twelve size, counts, flags, NextNumber, symmetry, entry mode and direction, but not in the same order. Start-up also fixes bar width and cursor. NewPuzzle clears Title even though ResetPuzzle has already done so, and it blanks the window's title field. Both clear TextLines and ClueLines. I will put the common part in one private helper, called by both. Start-up keeps only what is its own: the bar width, now a named default, and the cursor at 1,1. NewPuzzle becomes a single call. Start-up will now set AcrossCount and DownCount before ResetPuzzle rather than after. Nothing in the part of ResetPuzzle I am editing reads them, but I should check the rest of it to be sure the order does not matter. The helper will not call SetTitleField with an empty string. Whether the window's title field still gets cleared on "new", through ResetPuzzle or some other path, needs a look so the old title does not linger on screen.

The Puzzle record is meant to be plain data, so a copy works as a snapshot. TextLines, TokenLine and TokenPos are decoder scratch state, and the decoder is moving to its own reader that holds the lines and position. Once that is done, nothing in this file needs to clear them. ClueLines go out of Puzzle too. VBarMarks is only filled with zeros here, so it goes, and so does its Fill. AppendShort and MaxShortString move to a short-string header, and this file stops defining AppendShort. Every caller of AppendShort has to pick up the new header.

The bare numbers get names: symmetry 2 becomes the twofold constant, Hbar becomes an EntryMode enumerator, and DirRight becomes a Direction enumerator. EditorState moves to its own header. Any code that compares EntryMode with integers, including the "any other value only repaints" rule, has to be checked against the enum.

I also want one place that flips whichever mark is under the cursor, switching on block, horizontal bar or vertical bar and calling the existing ToggleBlock, ToggleHBar or ToggleVBar. That lets the decoder's own kind switch and the symmetry code, which now take the mark kind instead of an entry-mode integer, share one vocabulary. SquareNumber only gets reflowed onto one line.

Tests should pin down three things. First, that start-up and "new puzzle" give identical Puzzle and EditorState fields, apart from bar width and cursor, which only start-up sets: 12 by 12, zero counts, all diagram flags and HasSolution false, NextNumber 1, twofold symmetry, Hbar mode, direction right. Second, that ResetPuzzle still clamps sizes to MinSide and MaxSide, computes HalfH, HalfV and OddFlags for odd and even sides, and tells the grid the square count rather than the count plus one. Third, that the mark toggle flips exactly the array for its kind.